Long yEnc data lines get truncated. The line reader keeps only the first kLineCapacity characters of a line and throws the rest away, so any data line longer than that decodes short and the part CRC fails. Data lines should decode in full, whatever their length, while header lines can stay limited.

Today read_line gathers a line up to kLineCapacity characters, drops the rest, and applies up_to_nul before returning. Header parsing is fine with that limit, but a decoder has no way to reach the tail of a long data line. I'll split the reader's interface. One call returns the first kLineCapacity characters with NULs left in and reports whether the line was cut. A second call hands out the rest in pieces, ending with an empty piece once the break is consumed or end of input is reached. The views point into the input buffer or into line_, so they stay valid only until the next read or seek. I could have grown line_ without bound instead, but the piece approach lets the fast decoder stream without copying.

read_line itself becomes a wrapper. If the line is cut, it first moves the head into line_, because reading further pieces may refill the buffer underneath it. Then it drains the pieces and applies the NUL rule as before. There are two edge cases: a line exactly kLineCapacity long followed by its break must not count as cut, and a CR at a piece boundary must still swallow the following LF. The decoders then need to read whole data lines, carrying an '=' escape that lands across a piece boundary. Tests should cover a data line longer than kLineCapacity, an escape split at the boundary, a line of exactly capacity length, and a long final line with no break.